The overview trace view always keeps a square off-screen layer at the maximum size, whatever the widget's size, and draws into just its top-left corner. The layer should match the widget, capped at that maximum, and stay correct after a resize or when the widget is empty.

Right now composeFrame allocates traceLayer_ once at kLayerSize by kLayerSize and has drawOverviewTrace fill only the w by h corner the widget covers. Everything outside that corner is dead weight. It also becomes a trap now that thin solid polylines write pixels straight into a plain 32-bit image. Those direct writes clip to the image's own width and height, not to the w by h corner. A layer the size of what is drawn keeps the image bounds and the drawn area the same.

So I reallocate the layer whenever its size differs from min(W, kLayerSize) by min(H, kLayerSize). I clamp each side to at least 1, so a collapsed widget never produces a null image for QtCanvas to paint on. A fresh image holds garbage, and the old picture no longer fits, so a resize must redraw even when redrawTrace is false. I probably can't rely on every resize path setting that flag.

A test should pin down four things. The layer matches the widget size and respects the cap. traceLayerRedraws_ increments on a resize. It stays put when nothing changed. A 0 by 0 widget does not crash.